The main window still finds its toolbar buttons by looking up their object name strings, such as "btnDBIndex", when it places the index chooser popup. A typo or a renamed button only shows up at run time. Buttons should be reached through a checked identifier, so the compiler catches such mistakes.

Right now btnDBIndexClick calls control("btnDBIndex"), gets a plain QWidget back and uses its x, y and height to place m_indexChooser just below the button, mapped through centralWidget(). The toolbar table is getting a Tool id for every ButtonSpec, and setButtonsEnabled already takes Tool values and calls button(t). So this handler should use button(Tool::DBIndex) as well. Keeping the old string lookup here would leave one stray name-based path that can drift away from the table. The position maths doesn't change. I only read from the widget, so a const pointer is enough. I'm naming it b so it doesn't clash with the button() accessor.

The includes change too. This file needs controls/explbtn.h, probably because button() returns that button type. The message header has moved from dbaware to platform/msg.h. I should check that nothing else in this file still calls control() with a toolbar name. A test should confirm the chooser still opens flush under the index button's bottom edge.